The test helper that builds a padded byte buffer from a string calls memcpy even when the text is empty. In that case the string's data pointer may be null, and memcpy must not be passed one. This should be fixed so tests stay free of undefined behaviour under sanitizers.

Right now bytes_of makes a vector of std::max(size, text.size()) bytes, fills it with spaces, and then uses std::memcpy to copy text.data() into it for text.size() bytes. When text is an empty string_view, data() can be null. memcpy requires valid pointers even when the length is zero, so a call like bytes_of("") or bytes_of({}, n) is technically undefined. The vector can also be empty, which would give a null destination as well.

I could wrap the memcpy in an emptiness check. Copying as a range reads better, though. I view the text as bytes with std::as_bytes(std::span(text)) and pass that to std::ranges::copy into bytes.begin(). For empty input this simply does nothing, and the element types already match std::byte. That means including <span>. The padding behaviour stays the same. A useful check is an empty input, with and without a size, run under UBSan.